The still-capture commands are hard to read because of their names. Members are called Timer1, Timer1Timer, appointsave, setDirectory and timers, and the screen-capture helpers expose ScreenBitmap, CaptureBitmap, OutputBitmap, oversize and stretchimage. None of these says what the thing does. The folder chooser is a class named TOKBottomDlg. Anyone tracing a save, copy or interval shot has to reconstruct what each name means. I want the names to describe their jobs: the short delay before grabbing, saving into the chosen folder, asking for a folder, taking the picture, and scaling or clipping the image. Behaviour must stay exactly as it is.

Today StillCommands is built with a TOKBottomDlg chooser and owns a single-shot QTimer named Timer1 set to 50 ms. Its timeout runs Timer1Timer. saveAs, copy and appointsave each hide the frame and start that timer. When it fires, it grabs the whole screen, shows the frame again, and then copies, saves numbered, or runs Save. The chooser gets a callback through setAppointSave that calls appointsave. appointsave picks the first free DesignatedNumber and hides the frame. setDirectory disables the frame and shows the chooser over it. timers is the body of one interval save: it takes the geometry, sleeps 50 ms, grabs, cuts CaptureBitmap from ScreenBitmap and saves numbered.

Nothing is broken. The problem is that the names hide the purpose. Timer1 is really the pause that lets the frame disappear before the grab. Timer1Timer is where the picture is taken. appointsave saves into a folder that is already known. setDirectory asks the user for a folder. timers saves one interval shot. On ScreenCapture, oversize clips the capture rectangle to the screen, stretchimage scales by ScalePercent, and the three ...Bitmap fields are just images. So I rename them to grabDelay, takePicture, saveToKnownFolder, askForFolder and saveIntervalShot, and to clipToScreen, scale, screenImage, captureImage and outputImage. The chooser class becomes SaveFolderChooser, and its hook becomes setSaveToKnownFolder.

PrintCommand follows the same pattern with its own 100 ms Timer2 and Timer2Timer. I give it the same names, grabDelay and takePicture, so the two commands read alike. I'm keeping the timers separate rather than sharing one delay object: the intervals differ, print disables the frame while saving does not, and merging them would change behaviour in a rename-only change. I'm also leaving Save, saveNumbered and the CaptureState and Settings field names alone, so the change stays limited to the names that are actually misleading.

The rename reaches further than this file. The ScreenCapture header and source need the new member and method names, and their comments should refer to screenImage and captureImage. The chooser's header needs the class name, its constructor and destructor, and setSettingsDialog now taking the renamed SettingsDialog. VideoRecording uses m_screen.CaptureBitmap and is being cleaned up at the same time. Its writer, frame timer and progress window get clearer names, so its includes change too. Any other caller of setAppointSave, timers or the old image fields probably needs a search as well. Whatever wires the interval dialog's tick to timers is a likely spot. Since Qt's connect takes member-function pointers, a missed reference will fail at compile time rather than silently at runtime.

Some details must survive unchanged. The 50 ms interval and single-shot flag stay. takePicture still stops the delay first. copy still scales the whole-screen or capture image before putting it on the clipboard. The non-copy path still clips via clipToScreen when the capture is not whole-screen. saveNumbered still keeps the number on a failed write and reports errno. armIntervalSave still asks for a folder only when SaveFolderSet is false.

For tests, I want to pin down that behaviour is identical. saveToFolder with a folder already set should hide the frame and start the delay. Without one, it should disable the frame and show the chooser. copy should end with a scaled image on the clipboard. A failed scale should show the "cannot make image" message. A failed numbered write should leave DesignatedNumber where it was. The chooser's callback should trigger the same save as before.